The app tests run the batch program with a settings path that does not exist ("none.ini"), so they rely on a missing file being treated as "all defaults". They should pass a real, empty settings file instead, so the test describes an actual defaults-only run. The tests also need to build against the file system header's new home.

Right now BatchArgs passes "--settings" with Dir + "/none.ini", a file that is never written. That quietly counts on a missing settings file meaning "use every default". That is the wrong thing to depend on, and probably no longer reliable now that settings handling is being tightened. The CLI helper elsewhere is moving from /nonexistent to a real empty file for the same reason. An empty file says plainly what the test means: nothing is set except what the command line gives. I'll write Dir + "/empty.ini" with WriteText inside BatchArgs itself, so every caller gets the file without extra setup. A short comment will say that every value not given is the default.

Writing the file on each call simply overwrites it with empty text. That is harmless, and Dir must already exist for that to work. The FileSystem header has moved from codec to io, so the include changes too. The tests should still show batch runs behaving on defaults, now read from a real file.